Players can now drop level files of their own into a folder and play them, but the storage tests still only look at the game's level 0. Nobody checks what happens to the records, replays and resumed game of such a level across a close and reopen. Nobody checks what happens when the player edits the file so that it becomes a different level. These tests should cover that. An own level must keep its own stats and replays. An edited one must start clean, and refuse the run left on the old version with a clear message. A replay of a level that is not installed must be refused.

Today the harness snapshots two folders through gameFolders(): the one holding the settings file and the one holding replays. takeFiles() and putFiles() bracket every check with them. heldOnOpening() opens a canvas and describes only entry 0 of canvas.levels(): its attempts, the open level, fresh or resumed at a tick, its best records, rate and zoom. It then asks ReplayStore::path(0, Landscape, …) whether a last or best replay exists. checkStoredReplays() and finish() both build the stats key as "stats/<index>/". All of this assumes every level is one of the game's and is named by its index.

A player's own level breaks that assumption. Its place in the list depends on what else sits in the folder, so stats and replay files must follow the level's content hash instead. Replays presumably land as "custom-HASH-portrait-best.txt" next to "level-00-landscape-last.txt". So checkStoredReplays() has to derive "custom-"+levelHash when isOfCustomLevel() is true. finish() should stop building the key itself and ask the probe for statsKey(). Duplicating the rule in the test would drift from the canvas. The player level folder also has to join gameFolders(). Otherwise a level file written by one scenario would leak into the next, and putFiles() would not restore it.

In heldOnOpening() I fold the per-level description into a lambda. I can then apply it to entry 0 in landscape and to every entry past levelCount() in portrait, prefixed "mine ". The test level is portrait-only. I keep the "tried" line first, as in the old ordering, by pulling it out first; the best line now follows rate and zoom. For replays, I list the replay folder in reverse name order and take the last dash-separated word. That makes "last" sort before "best" and covers custom files without knowing their hash. The resumed line gains " in mine" when the current level is custom. Whatever refusal a GameControl attached to the canvas reports gets reported too, since that is what the player actually reads.

Two new steps drive it. "mine" writes a small level file and rereads the folder, then chooses the level at index levelCount(), the first past the game's own. "edit" writes the same file with a trailing comment. That is enough to change the hash and so make it another level. Editing by comment is deliberate: the geometry stays playable, and only identity changes.

The scenarios pin down several cases. A won run on the own level leaves its attempts, its best of 40 2 3, and both replays, and leaves "open 0 fresh". A killed run resumes at 30 in mine. A lost then edited level shows no records for the new version, yet the old level's last replay still sits on disk. An edited level refuses the left run with "The game you left was not resumed. This belongs to another version of the level "Mine"."

Two smaller checks come along. Watching a copy of the level 0 solution with a foreign hash must fail, leave the canvas not watching, and give "The level "Elsewhere" is not installed." In the solutions test, nextLevel() must be true only before the last of the game's levels, so the game's final level never walks into the player's.